When a scenery BGL file is scanned, its size is checked in one step and its bytes are read in a separate one. The file is looked at twice, and the two steps do not agree on what happens when the size cannot be found. A file over the size limit should be skipped with the usual "not decoded" scan message and should cost neither memory nor reading time. A file that cannot be opened should be skipped quietly. Every other file should be read in one pass and then decoded. The outcome should depend only on what that single read sees.

Right now `lf_processBGLfile` first calls `fs::file_size`. If that succeeds and the size is over `kMaxBglFileBytes`, it emits the scan message and returns. Otherwise it calls `gf_readWholeFile` with the same limit, returns early when that reports failure, and decodes the bytes. If `file_size` fails, the error code is ignored and the read goes ahead anyway. So the limit is enforced in two places by two mechanisms. The size that triggers the message also comes from a different lookup than the one that feeds the decoder, and the file could change between the two.

I'd rather open the file once in binary mode at the end, take its size from `tellg`, and decide from that one stream. If the stream fails or the position is negative, I return nothing and no message. If the size is over the limit, I emit the same message text as today and return nothing, without allocating. Otherwise I size a string, seek to the start, read, and shrink it to `gcount()` so a short read does not leave trailing zero bytes. I'll put this in a small helper in the anonymous namespace that returns `std::optional<std::string>`. The caller then just decodes when a value is present, inside the existing try block and task-slot guard. After this the file probably no longer needs `core/files.h`. I still need to check that nothing else in it uses that header before I drop the include.

Edge cases are a missing or unreadable file, which is now silent and not decoded, and an empty file, which yields an empty string handed to `gf_decodeBgl`. A file of exactly the limit is still read, because the comparison is strictly greater. Tests should cover four cases. A file one byte over the limit produces the message and no decode. A file at the limit decodes. A nonexistent path produces neither. A normal file decodes with its full contents.